The decoder reports the wrong track length. For most formats, the container's overall duration replaces a valid per-stream duration even when the stream knows its exact length. An Ogg file without a stream duration gets no length at all. Length should come from the stream when it has one, and from the container only otherwise.

In `Decoder::activate()`, `lengthFrames_` is first taken from `stream->duration` when that is set and positive. The next branch is an if/else on `formatName_`. Ogg gets its Opus pre-skip (`initial_padding`) subtracted. Every other format falls into `else if (format_->duration > 0)`, which overwrites `lengthFrames_` with `format_->duration` rescaled from `AV_TIME_BASE`. So the container figure wins over a precise stream duration for non-Ogg files, and Ogg never falls back to the container. The fallback is tied to the wrong condition.

I'm moving the container fallback up so it is an else to the stream-duration check. The Ogg pre-skip adjustment then applies to whichever source supplied the length. That seems right, since the container duration probably counts pre-skip too. The existing `std::max` with 0 still guards against going negative. The later truncated WAV/AIFF clamp is unaffected.

Tests should pin down three cases. A non-Ogg file whose stream and container durations differ must report the stream value. An Ogg file lacking a stream duration must report the container length minus pre-skip. A file with neither duration must keep its prior default.